When an LFO's output is not being listened to (nothing reads it, smoothing is off and the display will not post this block), the engine still renders every phase of the block into a buffer just to keep its phasor moving and to know where it ended. That is wasted work for each idle modulator. I want the phasor to be able to move on by a block without writing anything, and still land on exactly the same phase, rate and last reported phase as a full render, bit for bit, so that rendering can resume later with no drift.

Right now `OrvPhasor::process` is the only way to move the phasor. It clamps the count to the block, takes channel 0, runs the per-sample ramp loop while `rampCounter` is above zero, and then fills the rest of the block in one of two ways. When the increment lies strictly between 0 and 1 it calls `writeRisingPhases` from the point where the ramp ended. Otherwise it evaluates `frac (start + k * increment + offset)` for each sample. After that it sets `phase` from `start` plus the remaining count times the increment, and finally works out the wrap and copies into channel 1. The engine needs `phase[n - 1]` as `lastPhase`, so even an unheard LFO pays for the whole buffer.

I will move the core loop into a private `run (T* out, int numSamples)` that writes only when `out` is non-null and always returns the last phase. `process` keeps its clamping, its wrap check and its channel copy around a call to it, and a public `advance` calls it with a null pointer. I want one body, not a second "compute only the endpoint" function written beside it. Two separate copies of the ramp and rate-switch logic would drift apart, and the point is bit-exact agreement. Inside the ramp loop the per-sample work is cheap, so it simply skips the store.

The subtle part is the last value in the rising branch. I can't take it from the buffer there, so I compute `base + (count - 1) * increment` and subtract its floor. The comment records that this is meant to match what `writeRisingPhases` produces. I should check that helper carefully, because if it reaches that last value any other way, the bits could differ. For the other branch I evaluate `frac` once at `count - 1`. Several edge cases need care. The ramp can use up the whole block, leaving `count` at 0, in which case `last` must stay the ramp's value. With zero samples `advance` returns 0. Rates of a cycle per sample or more, and negative rates, take the `frac` branch. `phase` must still be updated from `start + count * increment` as before.

The engine then chooses `advance` whenever output is not rendered and the wave is not random hold, because random hold still has to draw at its wraps. The display counter needs a way to ask whether it will post within `n` samples. The test should run two phasors side by side, one with `process` and one with `advance`. It should cover ramps mid-run, offsets, wraps, very small block sizes, a rate of a cycle per sample and above, and a negative rate. On every block it should assert that the returned value, `getPhase` and `getCurrentRate` exactly equal those of the twin that writes.